When seeking in a recording whose data is damaged before the requested frame, the player can show a wrong or stale picture. It should stop at the damage and show the last picture the recording actually reaches, not carry on as if the frame existed.

RestoreBackgroundAt replays from cursor_->ReplayFrom(frame) up to frame. When Compose(f) does not set composed_ to f, the recording has ended early because of damage, and the loop breaks. After the break it still calls cursor_->KeepBackgroundOf(frame), so the cursor keeps a background for a frame that was never reached. PictureAt then composes the target frame and goes on to load the icon and present it as if that frame were valid. I want RestoreBackgroundAt to return at that point, so it records nothing for the unreached frame.

In PictureAt, after RestoreBackgroundAt and Compose(frame), I check whether composed_ equals frame. If it does not, the frame no longer exists, and I return PictureAt(LastTick()). That reuses the normal path for the end of the recording, which is probably now shorter, instead of building a separate fallback. The recursion should end if LastTick() tracks the shortened length, but that still needs a look. A test should seek past damage found while replaying and check that the last reachable picture is returned.